Resizing the main window draws each panel again by running the user's command lines once more, with a special mode that tries to keep those lines from writing files, printing, saving pictures or pages, dumping grids, exporting soundings or animating. Even so, a resize still re-runs real work: data can be fetched again and lines journalled or logged, and each new word must remember to check that mode. A resize should redraw each panel from what is already drawn on it, with no user line running again. The result should match a fresh draw at the new size.

Today a resize calls a routine that sets `redrawOnly` on the command processor state and replays each panel's recorded lines, the current panel last. Because those lines go through the full line processor, the flag has to be checked in many places. It ends an ANIM line or ANMA/ANFA early, skips PRINTSCREEN for a lone PRNT, asks for no products from a set, and skips LSDMAP for SVMP. It also stops the DUMP request, the BUFKIT export, SAVEBMP and DRWPAG. That guard list is the weak point. Anything not guarded (fetching, journalling, logging) still happens on every resize, and any new word that writes something has to know about the flag.

The cleaner cause to remove is the replay itself. Panel surfaces can keep their drawing when a window exists, so a resize can rescale what was drawn instead of recomputing it. Once resize no longer replays lines, nothing sets `redrawOnly`. Every check of it becomes dead code and a misleading comment, so I delete the field and the routine that replayed for resize. Each guard goes back to its plain behaviour: PRNT prints, a set asks for `productsAsked(set)`, SVMP maps, DUMP requests a dump, BUFKIT exports, SAVS saves, and page words record. I keep `replayable` and the per-panel content. The hour and level steps and the map's zoom and pan still run the chart's lines again, and their comments should say that instead of resize.

I need to check that every path that set the flag is gone. A leftover caller would now replay with all side effects live. Animation is the delicate case. A frame stopped with Escape must keep its picture and its hour through repeated resizes, and with no replay the hour is never moved. Panels laid out anew should still start blank with plot units 0 to 1.

The resize test should type lines, animate and stop with Escape, then resize to the sizes a forecaster used, including maximised. It should check three things: no file is written, nothing is printed, recorded, journalled or logged; the animation frame and hour stay; and what each panel shows agrees with a fresh draw at that size, for section frames, levels and fields and the four sounding panels.